Every format reader repeats the same small wrapper just to record a read failure and return false. The copies add clutter and can drift apart as more readers are added. Reporting a read failure and returning from the reader should take a single call, and behaviour and error messages must stay exactly as they are.

Right now the FireBerd 500 reader, like the DNA 323, DA-30 and Domino readers, defines its own file-level Fail(ConversionState&, const std::string&). Each copy calls FailRead with the detail and then returns false, so that ReadRecord and ReadHeader can write "return Fail(...)". Each file has an identical copy, and the helper exists only because FailRead itself does not give back a value the caller can return. Adding an overload or a shared header holding Fail would move the duplication somewhere else without removing it. The cleaner fix is to have FailRead return bool, always false, so readers can return its result directly and the local copies can go.

I will change FailRead's declaration and definition and then replace every Fail call with FailRead in all four readers. I also need to check for any other readers that still carry their own Fail, and any callers that ignore FailRead's result, which would still compile. The message text, the AtRecord and AtOffset prefixes, and the end-of-source paths that set EndOfSource stay untouched. A test should feed truncated and oversized records, for example a record head cut short or a frame length over MaxFrameBytes. It should check that ReadRecord still returns false and that the recorded failure text is unchanged.